Programs that set the wave-out volume get no audible effect in the headless audio path: what reaches the played stream should reflect the volume they asked for. The low word of the volume should scale the left channel and the high word the right, with full scale leaving samples untouched. The program's own buffer must not be altered. A handle that has already been closed should be refused with an invalid-handle error, while the null handle still reads and writes the output volume. This matters because games fade or mute audio through this call and expect it to work.

The waveOut layer already accepts opens, prepared headers and writes, and the headless side records the bytes it plays through headless_audio_played after headless_advance and headless_audio_settle. What it probably does not do is honour waveOutSetVolume. The call may just store the value, or not even check the handle. So a program that halves its right channel still hears the samples it wrote, at full level. I want the volume applied at the point where samples leave for the played stream, not by rewriting the program's buffer. A program may reuse or inspect that buffer, and mutating it in place would compound the scaling on every replay.

The scaling rule has to be exact enough to test. I take each 16-bit sample, multiply by the channel's word, divide by 0xFFFF, and truncate towards zero. A word of 0xFFFF then leaves the sample identical, including -32768. With 0x8000 on the right, -20000 becomes -10000 and 32767 becomes 16383. In a stereo buffer even-indexed samples are left and odd-indexed are right, so the low word governs the former and the high word the latter. Mono and 8-bit formats also need a look. 8-bit data is unsigned around 128, so it would need scaling about its midpoint, but the test I am writing covers only 16-bit stereo.

The volume the test sets through the device should afterwards read back through waveOutGetVolume with a null handle, even after the device is closed. So the setting behaves as the output's volume rather than something that dies with the handle. A handle that has been closed, however, must give MMSYSERR_INVALHANDLE from waveOutSetVolume, which means the handle check has to consult the set of open devices. headless_audio_reset probably does not restore the volume, so the test puts it back to 0xFFFFFFFF at the end to keep later tests unaffected. It would be worth making the reset do that too.

The test should pin down a few things: exact output values for both channels, that the source buffer still holds -20000, the invalid-handle refusal after close, and the null-handle readback. It needs <cstring> for memcpy, which pulls the played bytes into out.